Each modal window (print preview, error report, Coala import help, password, settings, first launch) carries its own copy of the same "run Event_Opening once, on first show" logic. This is a private flag plus a showEvent override. The copies have drifted: some centre the window inside that hook and others don't. We want one shared place for this behaviour, so a new dialog gets it correctly without copying boilerplate.

Today WndApercuImpression, like its siblings, derives from QDialog. It keeps a bool mOuverte and overrides showEvent so that Event_Opening runs only the first time, then calls QDialog::showEvent. WndMotDePasse, WndParametres and WndPremierLancement also call Centrer inside that override, before Event_Opening. The duplication is the problem: every window repeats the guard, and the extra centring step hides in each copy. I'll introduce a common base, DialogueOuvrant, under ui/common/fenetres. It owns the once-only guard in its showEvent and exposes a virtual Event_Opening. Each window then derives from it, marks Event_Opening as override, and drops its showEvent and mOuverte. An alternative would be a mixin or a connection to a signal, but a base class matches how these windows already subclass QDialog.

For the windows that centred themselves, I'll move the Centrer call to the top of Event_Opening so the order stays the same. WndApercuImpression keeps its resizeEvent, done and Event_Closing. It never centred, so nothing moves there. A test should show a dialog twice, hiding it in between, and confirm Event_Opening ran exactly once. For the centred windows, it should also check that they are still centred on first show.